Removing a survey through a subject's own survey list deletes that survey. The deletion cascade then deletes every subject who took it, including the subject whose list is still sending the notification. That list and its owner then run on freed memory. Removal through an object's own derived lists should be safe, in both subjects and surveys, even when the cascade takes the owner with it.

In the ncDelete branches, TSurvey::Update removes the subject or experience from the department's list. TSubject::Update does the same with a survey or experience. The department's Update then calls Delete(), ForgetEverywhere() and finally `delete item`, all inside that one call. If the cascade reaches the object whose own list is notifying, the object is freed while that list's Remove and the Update frame are still running. For a subject that removes survey B, the cascade certainly reaches it. For the survey-side branches I probably can't rule out a similar path, so I guard them the same way for symmetry.

I will mark the object busy for the length of the call with a counting RAII guard, so nested notifications stack. The department then parks a busy deleted object instead of freeing it. ForgetEverywhere has already taken it out of every list, so parking is harmless. Parked objects are freed at the department's next notification or in its destructor. This is less invasive than making the lists tolerate self-deletion or deferring every delete. The regression test removes survey_b through bob's list and checks the counts of the remaining subjects, surveys and records.